When a copied fragment is pasted into the page and reshaped to the page's style, it is unclear whether undo treats that styled paste as one step. A single undo should remove the whole styled paste, and redoing or pasting again should restore it exactly.

The test copiesTakeThePagesStyle pastes copied content into a paragraph "xx yy" and checks that the result takes the page's style before calling restylePage(20). At no point does it check undo. If the shaping after insertion were recorded as its own edit, the user would need two undos, or one undo would leave a half-styled fragment behind. I want to pin this down at a single size (pixels == 14) so the loop doesn't multiply the work. I record bodyHtml(), run ec::Undo, and expect exactly `<p id="t">xx yy</p>`.

Then the paste has to come back identical to the recorded markup. For inline copies I can just run ec::Redo. When the paste splits the paragraph, the redo path is probably not the shape's own step, so I don't assert on it. In that case I place the caret back at offset 3 of the text node, paste again, wait for the DOM to change from the undone state, and compare with the recorded markup.